The main menu's "more games" and "bonus" buttons do nothing: clicking them leaves the menu where it is. The pause menu of a bonus level also has no way back to the bonus levels. Players should reach the other-games screen and the bonus levels from these menus.

Today DrawMainMenu lets MENU_COMMAND_MORE_GAMES fall through into MENU_COMMAND_BONUS, and both just break. The comment explains why: the screens did not exist yet, and fading into a screen that cannot be left would trap the player. DrawInGameMenu updates and draws m_pMenuDialog but never acts on the bonus command, so a bonus level's pause menu has nowhere to lead. The more-games and bonus screens now come with their own open, draw and update states (GAME_STATE_MORE_GAMES_OPEN, GAME_STATE_MORE_BONUS_OPEN and so on), so the menu can send the player there.

For more games, I split off the fall-through and call SetGameState(GAME_STATE_MORE_GAMES_OPEN, true), which matches how the legals screen is entered. For bonus, both the main menu and the in-game menu call OpenMoreBonus, so the two paths share one entry point instead of repeating the state change in each. In DrawInGameMenu I check m_nCommand only after Update, so the command is read on the frame it is chosen. Whether OpenMoreBonus behaves correctly when called from inside a running level still needs a look. Tests should pin down that the more-games command reaches the more-games opening state, and that the bonus command from either menu opens the bonus levels.